The scene-maths tests reach outside their subject. Besides the camera, frustum, bounding-sphere and light-matrix checks, they test the translate/rotate/scale matrix decomposition in isolation. Meanwhile the physics import test checks each imported body's size and position but never its rotation. The rotation of an imported body is what a player would actually see go wrong. I want that checked end to end on the bodies the importer builds, and I want the scene-maths file to cover only scene maths. A few helpers in that file could also be shorter.

The scene-maths test file includes core/MatrixMath.h only for DecomposeRoundTripsTranslateRotateScale. That test builds matrices from a fixed rotation, a translation of (-3, 0.5, 9) and three scales, runs decompose on them, and compares the parts. It checks the helper only against matrices built in the test itself. It says nothing about whether imported objects end up turned the right way, which is the property the game depends on. The physics test ImportedBodiesGetTheirShapeScaleAndPlace already checks the AABB height and the distance to (3, 4, -5) for each row. An orientation check belongs there.

I drop the decomposition test and the include it needed, and update the file's header comment to match. In the physics test I compare each body's getOrientation with a quaternion of 0.6 about the y axis, using the absolute value of their dot product, since q and -q are the same rotation. I add the cmath include for std::fabs. This means decompose is now only exercised through import. A bug that happens to cancel out on that one rotation could slip through, but the thing that matters is now tested directly. Whether decompose is still used anywhere else, or whether MatrixMath.h can go too, still needs a look.

While I'm in the file I tidy sphereAt onto one line. I also shorten the failure message of expectNear so it prints x, y and z. That drops w from the message, though the comparison still uses the full vec4 length. The tests to pin down are these: every imported row, static or dynamic, with or without triangles, carries the 0.6 rad y rotation within 1e-5. The existing camera, culling, sphere and light-face checks should keep passing unchanged.